GIF is listed in the format registry as readable, writable, probed and multi-frame, but it has no codec attached, so nothing can actually decode or encode GIF files. GIF images should load and save like BMP, ICO and PNG do.

The registry table kFormats describes each format: its slot, name, extensions, capability flags and a codec. For LF_FORMAT_GIF the entry claims reads, writes, probed and reportsFrames are all true, yet its codec is an empty value. Any caller that picks GIF through the registry gets nothing to dispatch to, and the flags say otherwise. The other formats wire their codecs with LfCodecOf<...>() on the image class, so GIF should do the same with an LfImageGIF class and its header include. I keep that pattern rather than adding special handling for GIF, so lookup stays uniform.

The GIF class itself probably needs to be written elsewhere. It has to meet whatever interface LfCodecOf expects, and it should report frame counts, because reportsFrames is true. A test should show that the GIF entry now has a non-empty codec, that a GIF file probes, loads and keeps its frame count, and that saving with the "gif" extension goes through the new codec.